If WAYLAND_DISPLAY names a socket that accepts the connection but never answers, as happens with a stopped compositor or some other program listening there, rays hangs at start-up and never opens a window. When DISPLAY names an X server, the program should give up on that Wayland socket after a short wait and run on X. When there is no X to fall back to, it should end with status 1 and a single-line run-time error that says the compositor did not answer.

Today the Wayland platform's constructor gets the registry and then calls roundtrip(), which is wl_display_roundtrip. That call blocks until the compositor answers the sync. On a socket that accepts the connection and never reads from it, the answer never comes, so the program never reaches the point where it could fall back to X. Only the first round trip needs a limit. Once a compositor has answered once, it is really there, so the later roundtrip() calls can stay as they are.

I'm writing a first_roundtrip that sends wl_display_sync with a done listener setting a flag. It then loops over prepare_read, flush and poll on the display fd, using a 2 s deadline through wait_ms, and calls read_events when poll reports data. On timeout it cancels the read and throws RuntimeError("Wayland compositor", "no answer within 2 s"). The caller that opens a platform probably turns that error into a fall-back to X when DISPLAY is set; I still need to check that path. EINTR has to loop instead of failing. Flush can give EAGAIN, because nothing drains the socket, and that should be tolerated too. A hard flush error goes through connection_failure. The run loop may need POLLOUT when the platform still has unsent requests, so it gets a wants_to_write query. Timing comes from the timer header.

The end-to-end test should bind a Unix socket in a temporary XDG_RUNTIME_DIR and listen on it without ever accepting or reading. The first case clears DISPLAY. Rays must exit with status 1 within 5 s, and its stderr must be exactly "rays: run-time error: Wayland compositor: no answer within 2 s\n". The second case starts an XSession with the same silent socket as WAYLAND_DISPLAY. A "Form1" window must appear on X within 10 s, rays must still be running, and stderr must be empty. Afterwards the test removes the socket and the directory.